The rule for which serial device map values count as USB serial devices, the candidates for the transmitter, lives apart from the map that defines how those values are named. I want it kept alongside the map, as an exact, case-sensitive prefix match on the value name, so port listing and the map agree.

The device map header already says how the values are named: on Linux, cdc_acm ttys become \Device\USBSER000, 001 and so on. But the test for "is this a USB serial entry" sits in core/UsbSerialFilter.h, and the form's UpdatePorts calls it while walking valueNames(). UpdatePorts is moving to a platform-level port finder that filters and reads the values itself. That finder needs the predicate, so I am putting the prefix and a small isUsbSerialDeviceName inline in this header, next to the naming it depends on. I am also noting in the header comment that candidates are the values starting with that prefix.

The match is a plain case-sensitive compare of the first prefix-length characters. substr with a length past the end does not throw, so short or empty names simply fail, and a name equal to the bare prefix passes. The old definition in UsbSerialFilter.h probably has to go, or it will clash with the new one. Anything still including that header needs a look. Tests should cover a matching name, a lowercase spelling being rejected, a name shorter than the prefix, and an empty name.